The driving-pressure code handles input parsing that belongs in the input layer. It checks the earth pressure option against the p-y option and reads the specified active earth pressure table, so it depends on the free-field reader and on input errors. Move that reading and checking into the input layer, with the same behaviour and the same fault reporting. The wall header then carries only wall and model concerns.

Today this header declares checkEarthPressureOption, SpecifiedPressureTable, readPressureTable and pressureTableCapacity. To do that it includes inputError.h and forward-declares input::FreeFieldReader. readPressureTable also obtains the pressure work arrays and throws WorkArrayFailure when they cannot be had. It then reads the count record and rejects a count outside 0 to pressureTableCapacity. It reads each row as depth and pressure and stops at the first fault, keeping the rows read before it. This mixes reader concerns, work-array allocation and run stopping into the wall module. I'll take the declarations out of this header and drop the include and the forward declaration. Their definitions go from the source file too, along with the numbered and countFault helpers and the string, freeFieldReader, runStop and workArrays includes.

The input layer gets a pressureTable header holding the check, the table struct and the reader. The reader takes the work arrays as a parameter instead of obtaining them itself. That way the input module does not need to know how allocation fails. The caller in readProblemData obtains the work arrays and throws WorkArrayFailure, then passes them in. runProblem calls input::checkEarthPressureOption. writeSpecifiedPressureTable and its header switch to input::SpecifiedPressureTable.

Tests should pin down three things. Option 4 with a p-y option other than 2 still reports value 6 of the control record. Counts of -1 and 2001 are count-record faults, while 0 and 2000 are accepted. A bad row keeps the rows read before it.